The decoder's account of a run only reaches standard error, as text lines under -v, and that account disappears under -q. The map file is the only record it writes to disk. Scripts that drive fskdec want the same report in machine-readable form, through a new -j json-report-file option. People pulling several programs off one tape want each segment in its own file, through a new -s split-directory option. Both must work even with -q. The decoded output must be complete on disk before a report claims the run succeeded.

Today run_context carries the settings, the input path, the output file, an optional report_collector and the running byte offset. The collector exists only when the user is not quiet or has asked for a map. Each byte, tone or explicit segment feeds the collector. When a segment closes, it becomes a line on standard error, and only under verbose. In finish, the doubtful warning and the no-bytes hint are computed inside the not-quiet branch, so they exist only long enough to be printed. Nothing else can use them.

For -j and -s, I need every closed segment and every byte to reach a second consumer, whatever the verbosity. I will add a side_outputs object that the run context holds by reference. I will call side_segment wherever a segment can close: from a byte, from a tone, from an explicit segment, and from finish_report at the end. I will call side_byte for each byte. Within byte(), order matters. The segment that closes because of this byte has to be handed over before the byte itself, so the split writer starts a new file before the byte lands in it. Both calls sit before the verbose early return, so -q does not starve them.

The collector must now also exist when wants_side_outputs(side) is true. Otherwise -q -j would silently produce nothing. Once it exists, its settings are copied into side.settings so the JSON and split names use the same formatting as the text report. In finish, I will hoist the warning and hint out of the quiet check, keeping the hint conditional on run.offset being 0. The terminal output stays as it was, and finish_side_outputs receives both values even under -q.

I could reuse the map's approach and write the JSON straight from the collector at the end. The split files, though, have to be written while bytes flow, so a streaming hook is the only shape that serves both outputs. Ordering at the end follows the map's rule: the decoded bytes must be on disk before a report replaces an older one. So when a JSON path is set, I flush the main output and check ferror first. On failure I throw "cannot write" with the output path rather than writing a report that describes data that is not there.

Opening happens after the check_not_recording calls and before the main output is opened. open_side_outputs gets the map path, probably so it can refuse paths that collide with the map or the output. The option parser and decoder_settings need -j and -s, and the usage text lists them alphabetically. The pending-removal table for interrupted runs grows from 4 to 8 entries, since a report and a segment file can now be half-written when a signal arrives. The side_outputs code itself still needs a look to confirm it registers those paths.

Tests should check several things. -q -j writes a report even though standard error stays empty. The report carries the hint when no bytes decode and the doubtful warning under -r. -s yields one file per segment, with each byte in the segment it belongs to, including a segment closed by a tone and the last one closed at finish. The usage text matches the new option list. A write failure on the main output stops the run before any JSON replaces an existing file.